The save dialogs ask about overwriting only the name exactly as typed. The code then writes a different file, with the extension swapped or added, and can silently replace an existing file. Each save should write the typed name with its kind's extension, and ask before replacing a file the dialog did not ask about.

Right now AskStructureFileName hands the request to platform::services().fileDialogs->Save and returns the first chosen file as typed. The other saves do the same. The parameters, project and spatial saves then strip the extension and append their own. The dialog's overwrite prompt covers only the typed name, so a file of the real name can be overwritten without a word. In this function the dialog's defaultSuffix of "ssf" may or may not get applied depending on the platform, so the suffix should probably not be left to it. I will route every save through one shared savedialog::Ask helper. It takes a mapping from the typed name and filter index to the file the save really writes, and it asks before replacing that file if it differs from what was asked about. For the structure file the mapping is WithExtension(typed, ".ssf"), so a name already ending in .ssf stays as it is. Cancel still yields an empty string.

Whether structure.ssf is then written without a second question needs checking. It should be, since it is the name the dialog asked about. The log, parameters, results, project and spatial saves change the same way, and the results save names its own aquatic file. A test should type a name without the extension and another with a foreign one. It should check that each save writes the name plus its extension, and that a second prompt appears only when that file exists and differs from the typed name. The structure case is reached through the exit prompt about a generated network.